The Options settings are kept twice over: as a long row of separate globals in Module1, and again field by field in the settings record that the preferences file is read into and written from, sometimes under a different name (optMemories against pOptMemories). Every new option means editing both places and the code that copies between them, and nothing ensures the two lists agree. I want the options held as one set that the running program and the saved record share, with the file layout, defaults and behaviour of the Options window all unchanged.

Today Module1 exposes each option as its own global: pBanglaTxt, pClrList, pBanglaTriangle, pEpiphany, pAscension, pCorpusDom, pPriest, pMemoryOpt, pReadingTime, pComplementPs, pCheckUpdate, pLanguage, pOptMemories, pTxtSize and so on. The SettingsRecord struct repeats most of them as its own members with their own defaults (pCheckUpdate and pTableColor start true, the rest false or zero), and keeps a comment that field 16 is reserved. Loading and saving then copy member by member between the record and Module1, and PrefsWin reads and writes the globals directly in applyOptionValues, applyTexts and resetCaptions.

The trouble is the duplication itself. Two lists of the same values with two sets of defaults can drift apart, and the memorial list already goes by two names. Copying them one at a time in MainWinPrefs is where a forgotten field would silently fail to persist.

I will group the options into a single Module1::Options value, exposed as Module1::options, and give SettingsRecord one member of that type in place of its scattered fields. The defaults then live once, in the struct. I prefer this to keeping the globals and adding accessors or a mapping table, because a shared struct makes the record-to-program transfer a whole-value copy and removes the second list entirely. The cost is a mechanical rename at every use: Module1::pX becomes Module1::options.pX throughout PrefsWin, MainWin, the preferences code and the tests.

The subtle part is that the struct holds a few things the file never stores: pBangla, pItalian and pTxtSize describe the running system. If the record carried those straight through, a record written and read back would not compare equal, and loading would overwrite the system's own values. So when building a record to save I reset those three to their defaults, and when applying a loaded record I put back what Module1::options currently says for them. The first-run record still sets pLanguage from pBangla so a Bangla system opens in the Bangla interface. The byte layout must not move: the positions in the settings record test stay the same, field 16 still writes 0 and is skipped, the memorials still follow the font name, and pTableColor and pPriest still come after the size row. I will note that in a comment on the new member, and I still need to check that the struct's defaults match the old record defaults exactly, including pCheckUpdate and pTableColor being true.

Beyond the rename, the test fixtures that reset Module1 between cases probably need a look, since resetting can now be one assignment of a default Options rather than many; any leftover reset of a removed global would no longer compile, which is a useful check.

In the PrefsWin tests the assertions stay as they are and only the access path changes, so they keep pinning behaviour: opening with every option on arms no timer and changes nothing, a failed Bible load leaves pBanglaTxt off, memorial ticks land in pOptMemories in row order with stray keys dropped on a language switch, and EveryOptionSurvivesExitAndRestart proves that every option, including the inverted pCheckUpdate and the two picks, comes back after going through MainWinPrefs::applyToModule1 and a fresh MainWin. The settings record test should keep asserting every field at its fixed offset, now reached through options, so a layout slip shows up at once.